WindowsCredentialManager holds a raw pointer to a credential store that the caller must keep alive for the manager's whole life. Nothing enforces that lifetime, and tests and callers have to get it right by hand. The manager should instead share ownership of the store it reads, and reads from any thread should stay allowed.

Today the manager takes a `const CredentialStore&` and keeps `&store` in `store_`. The comment only asks that the store outlive the manager. The default constructor works because `platform_credential_store()` returns a reference to a function-local static. Any other caller, a test fixture for one, has to keep its own store alive longer than the manager. I want the manager to hold a `std::shared_ptr<const CredentialStore>` so that ownership is shared and the dangling case goes away. This fits how `LiveClient` already shares its sync sources.

For that, `platform_credential_store()` has to return a shared handle too. I can keep it as a function-local static `shared_ptr` that every call copies, so callers still get one store. The constructor moves the pointer in, and its comment says the pointer must not be null. The test fixture becomes a `make_shared<InProcessCredentialStore>()` whose pointer converts to the const base, with `->` for writes. A test should pin down that a secret written through the fixture's handle is found by the manager, and that the default manager still finds nothing off Windows.